When a yes/no question asks whether to overwrite an existing game or panel file, Enter answers "Ja" and the file is replaced. A stray Enter can destroy another game. For such questions Enter should answer "Nej". Other questions, like "Skal det gemmes?", should keep "Ja" on Enter. A test should make sure each question gets the right answer from Enter.

Today Tspform::Spoerg always makes the Ja button the default, so Enter accepts every question. GemSpilSom asks "Skal filen overskrives?" this way, which means a reflexive Enter overwrites the existing file. The callers need a way to name the answer Enter gives. Only the overwrite questions should pick Nej, and the usual default of Ja stays. Setting the default button only for the length of the question is not quite enough. Enter goes to the button with focus, so showEvent also has to move focus to the chosen button. After the answer, the dialog has to go back to Ja, because the same Tspform instance is reused for the next question.

The dialog test should drive the real keyboard path. Through TModalForm::Svar it shows the form, waits for it to become active, and sends Return to QApplication::focusWidget(). Three questions in a row pin it down. A plain question gives true, an overwrite question with Nej gives false, and the next plain question gives true again, which shows the reset happens. It needs QApplication for focusWidget.